The updater decides whether to run a downloaded setup package by the `.sha256` digest file that sits beside it. If that file is missing, the check is skipped. If it is rewritten, another package passes. The updater should run only a package it fetched itself and can vouch for, byte for byte. Any other package should be dropped.

A setup that fails, is cancelled, cannot start or is killed currently loses its package or leaves things unclear. Such a package should be kept and retried on later starts, up to a fixed number of attempts, and then dropped with the failure reported.

Today `package_download` hashes the fetched file only when the description names a digest. The digest ends up in a file next to the package. `ready_setup` checks the package against that digest file only when the file exists. `prepare` deletes the digest file once the package is gone. Anything that can write the work folder can therefore delete or replace the digest file. `ready_setup` then accepts whatever package sits at `setup_path`, as long as its file version is newer. On the install side, a manual setup that cannot start deletes the package silently. Nothing counts how often a package was tried.

I want the trust to come from somewhere the folder cannot reach: the updater's own settings. After every successful download I compute the SHA-256 of the temp file, even when the description gives none. I store a record of the path, the lower-cased digest and an attempt count of zero under the product's `Package` setting. This happens before the package gets its final name. If the record cannot be written, the download fails with -1 and the files are deleted, because a package without a record would never be run anyway. The digest file beside the package stays, but only for people to read.

`ready_setup` then needs a record whose path matches, ignoring letter case, whose digest matches the bytes, and whose attempts are still under the limit. In every other case I drop the package, its digest file and its record together. That covers no record at all, another package's digest, another path, and attempts used up. An unreadable version also drops everything now, not just the package. `prepare` clears the record together with the digest file.

For installs, I count the attempt in the record before the setup starts. That way a run that never returns has already used its attempt. If the record has vanished between `ready_setup` and the count, I treat the attempt as the last one. An install counts as confirmed only if the exit code is readable and zero, and the module's file version then equals the package's version. Otherwise the package stays for the next start until its last attempt. At that point it is dropped and -1 is reported. The client is relaunched in every case. Dropping on the first failure would waste the download on a transient problem. Trusting the exit code alone would miss a setup that reports success but installs nothing.

Several tests need updating. Every place that plants a ready package must also plant its record. These are `ReadySetupByVersion`, the hand-over fixture, the manual-verdict test and probably the entry tests. The hand-over fixture also needs the fake system to bump the module version when the setup runs, so a normal install confirms. The old test that expected a manual setup which cannot start to delete its package silently is replaced.

The tests should pin down several things:
- A download records the digest even without a described one.
- A download fails cleanly when settings cannot be written.
- After a real download, neither deleting nor rewriting the digest file lets a different package run.
- Each row of the record check behaves as expected, including the case-insensitive path.
- In auto and manual mode, each kind of unconfirmed install keeps the package for two more starts, and the third start drops it and reports failure.
- The attempt is already counted when the setup executes.